Strings in the script runtime have no methods: the string method table holds only an empty placeholder, so calls such as `"abc".indexOf("b")`, `slice`, `split`, `replace` or `toUpperCase` cannot work. Scripts need the usual string method set: charAt, concat, hasOwnProperty, indexOf, lastIndexOf, match, replace, search, slice, split, substring, the four case mappings, toString and trim. All indexes should count UTF-16 code units. Odd arguments (huge, infinite, NaN or negative positions) must behave predictably. Wrong argument counts should report error 9, and no method may build a text past the runtime's maximum text length.

Today the string command evaluator's method table holds one entry, an empty name paired with a null function. The table exists and its lookup is wired up, but no string method is defined. Every string method a script calls fails. I need to write the methods and list them in the table, in the order scripts expect them.

Each method gets the string's text and its evaluated arguments. The first check is the count in every method except concat, which takes any number of arguments: `APMPCheckMaxArgumentCount` for optional arguments, `APMPCheckArgumentCount` for fixed ones, both reporting error 9. Positions are the tricky part. Script numbers can be huge, infinite or NaN, and casting those straight to `size_t` is undefined. So positions stay doubles from `APMPToInteger`, and a helper clamps them into 0..length before any integer conversion. A second helper adds the length to negative positions for slice's count-from-the-end behaviour. substring clamps both ends without that and swaps them if they come out reversed. For lastIndexOf, a NaN position means "search the whole text", so the start position defaults to infinity. The end of the search window is the clamped position plus the needle length, because an occurrence may start at the position and run past it.

Work is charged to the scope's budget through `APMPChargeWork`, roughly one unit per code unit searched or copied. That keeps a loop of indexOf calls on a long text from running without bound. concat, replace and the case mappings check the text they build against `kAPMPMaxTextLength` and report `kAPMPErrorLimit` (error 18). concat stops appending once it has gone over, so it does not keep growing a string it will reject anyway. replace checks the final size before building anything.

replace matches the first occurrence as plain text, and "$" has no special meaning in either the needle or the replacement. That is simpler and more predictable than a pattern language. If the replacement is a function, I call it with the needle, the location and the text, and hold a reference to it for the length of the call. An empty needle matches at position 0. match and search go through the existing regex helper, `APMPFindFirstMatch`, and an empty pattern gets a fixed answer before it reaches the regex helper. split reads its limit as the unsigned 32-bit form of `APMPToInt32`, so -1 means no limit. It grows the result only while `APMPArrayCanGrow` allows. Case mapping uses ICU with full Unicode mapping: the root locale for the plain forms and the default locale for the Locale forms. Before building the `UnicodeString` I guard against texts longer than `INT32_MAX`.

indexOf, lastIndexOf and replace use the text search helpers rather than raw `find`. These probably depend on a shared test for texts that are their own canonical decomposition, which is why that test moves out of the comparison code into the script text header under a public name. split still searches code unit by code unit. The array method set is being filled in at the same time, and I share its growth check with it.

Tests should cover: charAt out of range returning an empty string; slice and substring with negative, reversed, infinite and NaN bounds; lastIndexOf with a NaN position and a match that runs past the position; split with an empty separator, with limit -1 and with limit 0; replace with "$" in the replacement and with a callback; hasOwnProperty("length") and fractional indexes; case mapping of non-ASCII text; error 9 for too many arguments; error 18 when concat or replace goes past the maximum text length.